The event tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand in ways the tool would not keep, and the model headers are not in the tool's sort order. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only their real content.

The file holds the event tests: grouping rules, instant group descriptions, visitor order, null-script handling and scene-link redirection. Everything in it already compiles and asserts what it should. The problem is only layout. It was written to a looser, hand-tuned style, and it drifts from what the formatter produces with the current configuration. I am reformatting the rest of the test and model sources in the same pass, so this file needs to come into line too.

The header block is the first thing. "model/Scene.h" sits before "model/SEvent.h", which reads naturally to a person. The include sorter compares case-sensitively, though, and uppercase 'E' sorts before lowercase 'c', so SEvent comes first. I'll accept the tool's order instead of fighting it. These are independent headers, so the order should not matter for the build.

The trailing comments in GroupingRule were padded to line up across a run of lines, with an uncommented line in between. The formatter aligns trailing comments only across consecutive commented lines. The oGoBack comment therefore drops back to a single space. The oGotoUrlFrame and oGotoN comments line up with each other, and the aShadow comment stands on its own. The comments themselves stay word for word, because they explain the grouping rule.

Next are the lines that are too long. The Case table in InstantGroupDescriptions gets re-columned so each brace initializer sits in an even grid. The EXPECT_EQ with the streamed kind moves the "<< c.kind" onto a continuation line. The expected vector in VisitOrderAndStopping breaks one element earlier. The rfind check and the two long message-text comparisons get the formatter's preferred break, either after the opening parenthesis or after the first argument. The adjacent string literals have to stay exactly as they are, piece by piece. The compiler joins them, so the expected message texts, such as the redirected scene-link warning and the "go to scene" notice, must keep every character and space. Changing where the literal splits is fine only because concatenation yields the same string. I'll check each split so that no space moves from the end of one piece to nowhere.

Another way would be to tune the formatter config so it leaves this file alone, or to wrap parts in formatter-off markers. That would keep the hand alignment but defeat the point, which is that running the tool on any file is a no-op unless the code really changed. So the file bends to the tool, not the reverse. Other files get the same treatment, and the event-reading logic elsewhere changes at the same time. For this file, though, I want purely mechanical edits so that they can't hide anything.

For verification there is no new behaviour to pin down here. The useful checks are that the test binary still builds and every test in this file still passes with the same assertions. Running the formatter again over the file should then produce no further changes. It's also worth reading the concatenated message strings side by side with the old ones to confirm they match byte for byte.